Writing a page to a path that is a symbolic link currently follows the link and overwrites whatever file it names. The page should replace the link itself, and the file behind it should stay as it was. A page written over an existing regular file should still keep that file's permissions.

A range that reaches far beyond a sheet's data is judged by its full nominal size. A tiny workbook asked for A1:XFD1048576 is therefore refused as too big. Such a range should first be cut back to the last stored cell, so only sheets that really are that large are refused.

Today the FilesTheUserHadStayWhole test encodes the link-following behaviour. It converts link.xlsx into page-link.htm and then expects page-link.htm to still be a symlink and old.htm to now start with "<HTML>". In other words, a page path that is a link is resolved and its target is written. The permission check at the end then reads old.htm's mode and expects 0640, so it only passes because the page landed there through the link. I want the page path treated as a name to replace. After the conversion, symlink_status on page-link.htm should report a regular file holding the page, and old.htm should still read "the page before".

The permission guarantee does not go away, but it needs its own step. I convert straight onto old.htm, then check that the mode is still 0640 and that the content now begins with "<HTML>". Since pages are finished beside their target, as the test's check for leftover ".part" files suggests, the new file probably has to be given the old file's mode before it takes the old name. I also need to look at how the writer decides between a link and a regular file at the target.

One case must not regress: link.xlsx as the output path, where the link names the workbook being read. That still has to stop with ConvertStop::OutputNotWritable and leave book.xlsx byte for byte. So even though writing no longer follows links, the check that the output is not the input must still resolve them. Otherwise the page would replace the link, which may be acceptable, but the expectation here stays OutputNotWritable and I keep it.

The ReadableBook probe currently writes to "/dev/null". If a page is built next to its target and then moved into place, that path no longer works: it would try to create a sibling under /dev, or replace the device node. The probe should write probe.htm inside the temp folder and remove it afterwards. Path is a member of the fixture, so ReadableBook stops being static and becomes a const member function. Its callers are all in fixture tests, so that should be fine.

For ranges, I trim a requested range to the sheet's last stored cell before the size limit is weighed. That makes the existing HugeRangesFailAtOnce cases on small.xlsx wrong: against a one-cell book, A1:XFD1048576 and XFD1048576 would shrink to almost nothing and succeed. The point of those cases is the refusal on position count, so they move to far.xlsx, whose only cell sits at XFD1048576. small.xlsx then has no use and goes. I note in the comment that a range past the last stored cell is trimmed first. The alternative would be to keep the nominal size and just raise the limit, but that would keep refusing harmless requests for whole-sheet ranges.

The same trimming hits the "a page too big for its range" case in FilesTheUserHadStayWhole. It used book.xlsx with A1:XFD1048576, which would now fit and overwrite old.htm. I write far.xlsx in that test too and pick the workbook per case: book.xlsx when the range is empty, far.xlsx when one is given. That keeps the case failing with OutputNotWritable while old.htm keeps its text, in both styled and plain runs. The final loop still asserts that no ".part" file is left in the folder after any of these outcomes.